Several places run two halves of a piece of work side by side: loading the two photographs for a replay, encoding the two crops as PNG, cutting the two crops, and shifting skin tone in both pictures. Each place starts its own thread in its own way. Where the background half throws, the program aborts instead of reporting the error. Only the PNG encoder guards against this, and it does so by hand. I want all of these to use the core's existing job pool. An error in either half should reach the caller the same way everywhere, and this must work from any thread.

Today `EncodePngPair` starts a `std::thread` for the second crop, encodes the first on the calling thread and then joins. Both halves are wrapped in try/catch so no exception leaves the worker. `ReplayRecord` opens a scoped `std::jthread` that loads the follow-up photograph while the calling thread loads the baseline, with no guard. `CutCrops` and `CorrectSkinTone` follow the same unguarded `jthread` pattern. If the `jthread` half throws, the exception leaves the thread function, and that ends in `std::terminate`. So the real problem is the unguarded sites, and the cause is that each site reinvents the pairing.

I want one helper on `TQJobPool`: a static `RunPair(first, second)`. It builds a pool of two, clears the idle callback with `SetIdle(nullptr)` so the caller does nothing but wait, and runs job 0 as `first` and job 1 as `second`. `Run` already rethrows a failed job's exception, so the first exception either half throws comes back out on the calling thread. With no idle call the caller can be any thread, which matters because replay runs without a window. Keeping raw threads and pasting try/catch into every site would fix the crash, but it would leave four hand-written copies and would not match how the rest of the core parallelises. One behaviour change: the caller no longer does half the work itself. Both halves run on pool workers and the caller blocks until they finish. `RunPair` discards the boolean that `Run` returns, which seems fine because no time limit is set on this pool, but I should check that.

`EncodePngPair` keeps its semantics. A small `encode` lambda catches inside each half and records false, so a throwing encoder still counts as a failure rather than an exception. In `ReplayRecord`, `QImageReader::setAllocationLimit` is still set before `RunPair`, so both loads see it. A throw from `LoadPhotograph` would now reach the caller of `ReplayRecord` instead of aborting, and callers probably deserve a look. `CutCrops` and `CorrectSkinTone` move over too. The `<thread>` includes go and `QLib/QJobPool.h` comes in.

A test should check that `RunPair` runs both callables and that their side effects are visible once it returns. It should also check that an exception thrown by either one, first or second, is rethrown to the caller. Finally, it should check that a throwing encoder makes `EncodePngPair` return false without propagating.